The VST2 allocation test defines its own global operator new and delete, plus a counter and a helper that counts what a piece of code allocates or frees. Other tests that want to check for allocations would have to copy all of it. The counting should live in one shared place that any test can reuse, while this test keeps checking the same thing.

Right now this test file replaces the global operator new and both operator delete overloads. It keeps an atomic `counting` flag and an `allocations` counter in an anonymous namespace, and provides `AllocationsDuring`, which resets the counter, switches counting on, runs the callable, switches it off and returns the count. Everything sits in one test translation unit, so no other test can use it. A global operator new can also only be defined once per binary, so copying it into a second test in the same executable would break linking. I'm moving all of it into a header under tests/support and including that header here. The tests in this file keep calling `AllocationsDuring` the same way.

Because the replacement operators must exist exactly once, the header probably should only declare the helper and the state. The operators themselves should go in a single source file that the test targets link, and the build setup needs a look to add that file. The behaviour has to carry over exactly. Both new and delete count. A null delete doesn't count. A zero-size request still gets a real allocation. A failed malloc throws `bad_alloc`. The existing test, CountingSeesThePluginsAllocations, should keep confirming that the shared counter sees the plug-in's allocations through the moved operators.